Several free helper functions in the kv820 namespace are named in PascalCase: the JSON appenders for strings and numbers, the fixed-decimal formatter, the web map address builder and the time zone text helper. The other free functions around them use camelCase, such as eventKindText, mapAddress and appendKey. Bring these helpers into line with camelCase so the code reads consistently, with no change to their output.

Right now this file calls AppendJsonString, AppendJsonNumber, WebMapAddress and FixedDecimal from inside functions that are themselves camelCase: forwardJson and the anonymous mapAddress. The mix is plainly a naming inconsistency and not a behaviour bug. The fix is to rename the declarations and definitions to appendJsonString, appendJsonNumber, webMapAddress, fixedDecimal and timeZoneText, along with the private appendUnicodeEscape, and then update every call site in the same change so the build keeps linking. That covers the geofence JSON writers, the GeoJSON reader and writer, the Qt map opener and the time zone helper. I am deliberately not adding PascalCase aliases. Keeping the old names alive would only extend the inconsistency.

OpenWebMap keeps its capitalized name for now. It is not on this list, and it probably deserves a separate look. The function bodies stay the same, so the escaping, the non-finite fallback to "0" and the lon-before-lat argument order of the map address all stay as they are. Existing tests only need their call sites renamed. They should still pin down the exact JSON and the address strings produced, which confirms that the rename changes nothing observable.